Journey tests that talk to a remote MariaDB notebook each build their own connection parameters by hand. These copies ignore the notebook's CA file and say nothing about accepting an unencrypted connection. Against a TLS-configured test server, or once plain connections need explicit acceptance, the helper connections then differ from the program's own. Every test connection to the notebook server should be set up the same way, with TLS handled consistently.

In this file, openOwnConnection opens a second MariaDbConnection to the remote notebook. It fills MariaDbParams field by field: host, port from Port.toUInt(), user, password and database. It never sets caFile, and it never says whether a plain connection is acceptable. Similar blocks sit in the journey's setup and teardown and in a lock-wait test, and TRemoteJourney builds its own through TConnectionModule::MySQLParams. Each copy drifts, and none of them knows about TLS. The shared journey code is gaining ServerParams(notebook, WithDatabase). It also fills caFile and sets plainAccepted exactly when the notebook has no CA file. So I build the connection from ServerParams(*remote) and keep the database, because this connection works inside the notebook's schema.

Routing everything through TConnectionModule::MySQLParams would be the other option. But that takes TConnectionSettings, and those now carry AcceptedNoTls as well. The plain params helper is simpler for raw helper connections. The wsrep_sync_wait setup after connecting stays the same. A test should confirm that a remote journey still opens this connection against a server without TLS and with an empty CA file. It should also confirm that the connection uses the CA file when one is set.